The history tests are longer than they need to be and hard to maintain. The index-loading test checks each loaded field with its own assertion, and the second entry only partly, so a missed field would go unnoticed. The select test and the delete-then-save test build the same four-entry history twice. I want these tests shorter and clearer, and I want coverage kept or improved. Loading should be proven to read every field. The path-to-name reduction, filtering, totals, deletion order and file removal on save must all stay checked.

Today the index-loading test in this file reads a hand-built index. It then walks the first item field by field: Id, Date, GameId, SysKind, K, N, CombCount, Multiplier, Cost, Win, Profit, Hits, FileName and Deleted. For the second item it checks only Id, SysKind, Cost, Profit and FileName. That is a long list. It still says nothing about most of the second entry, and a new field would slip through unless someone remembered to add another assertion.

A stronger check is a round trip. After Load, I serialise the loaded LastId and Items back into index bytes with HistoryIndexBytes, which probably already backs Save. I compare the result with histtest::index(9, {reduced, second}). Here reduced is a copy of first with Name set to "L3.dat". So the assertion that a stored path is cut down to the bare name survives. It now lives in the expected input instead of a separate message. One comparison covers every stored field of both records.

I keep three direct checks beside it. The first is Hits on the first item, because a wrong hit table is much easier to read as an array mismatch than as a byte diff. The other two are Profit on both items. Profit is derived from Win and Cost rather than stored as such, as far as I can tell, so the byte comparison may not catch a wrong derivation. The negative value on the second item, -12345678, is the edge worth pinning.

The select test and the delete-then-save test each build four entries with Ids 1 to 4 and Dates 100 to 103. I merge them into one test. The entries keep the select test's GameId, Cost and Win values, and each one also gets its data file written to the history directory. The index is written with LastId 9 instead of 4. LastId plays no part in the Select assertions, and the saved index must still carry 9. The select and totals checks run unchanged. Then I call Select(-1, false, 0, false, 0) again to clear the date and game filters before sorting. Without that reset, the view would still hold only Ids 2 and 3, and the delete would hit the wrong rows.

Sort(2, 1) gives newest first, 4 3 2 1, so DeleteRange(1, 2) removes the view positions holding Ids 3 and 2. The check that nothing leaves the disk before Save stays. After Save, the index must equal histtest::index(9, {entries[0], entries[3]}). This now also confirms that the non-default GameId, Cost and Win values survive a save. For the files, four separate exists checks become a loop over the entries: a file must exist exactly when its Id is 1 or 4, with the name streamed on failure.

In the shared test helpers I add putDouble so the date encoding lives in one place, and record uses it. The browser test elsewhere keeps its core grid and total checks. Its third row becomes a full eleven-column comparison instead of three cells, and a few incidental widget-state assertions go away. Whether GridRow is still reachable from there after its local definition goes needs a look.